When a caller runs the UPDE stepper, the generator advances as soon as the run returns. A caller that must make its own report of the run first, and that can fail doing so, is left with a stepper that has already moved on. Callers need to compute a run while the stepper stays exactly as it was, and then take the run only once their own work has succeeded. The same goes for the SEC functional, the TCBO observer and controller, and the SSGF engine.

Right now `run` draws its normals straight from `rng_`. It saves a copy at the start only so it can put that copy back when an interrupt fires. Any other exit leaves the draws in place: a successful return, or the NaN/Inf ValueError partway through, which keeps the draws of the steps already completed. That means a caller who reports after the run cannot undo the run if the report fails. I'll move the loop into a `prepare` that draws from a local copy of the generator and stores where it ended in `rng_next_` with `pending_` set. `commit` copies that into `rng_` and clears the flag, and does nothing when no run is pending. `run` then becomes prepare followed by commit, so its behaviour doesn't change.

I'd rather stage the result than have callers snapshot and restore the whole stepper. Staging matches how the other models are being split. The ValueError contract stays as it is: the partial draws go into `rng_` before the throw. `prepare` clears `pending_` first, so after a failed prepare, commit does nothing. The n_steps == 0 and length-mismatch returns happen before `pending_` is set, so committing after them also does nothing. `rng_next_` needs an initial value in the constructor. Tests should check that prepare leaves the stepper unchanged, that commit applies the run, that a second commit does nothing, and that an interrupt leaves the generator where it was.